Whether the plan counts as unsaved is decided today by which keys were pressed in the grid, not by what is in the cells. Undoing back to the saved plan still shows it as changed, and a merge with another editor's save leaves no trace in the grid. The unsaved mark should follow the cells: unsaved while they differ from what was read or saved, or while text is being typed into a cell. A merged plan should be one step the user can undo. Each cell where both editors changed the text differently should be marked, showing both texts.

The grid now emits characterKeyPressed from two places. One is its keyPressEvent. The other is the delegate's eventFilter, which sees the cell editor's keys first. Every editing action (undo, redo, cut, copy, paste, delete) is also wired to emit it. The window probably treats that signal as "plan changed". So copying a cell, or undoing back to the saved plan, still leaves the plan marked unsaved, because the mark tracks keys and not content. On the model side, mergeWithSaved remembers the other save as read at the moment it merges, before the grid has shown anything. The merge's conflicts are returned, but the grid has no way to display them.

I'll drop the signal, the key filtering and isCharacterKey entirely, and rename the delegate to CellEditingDelegate, since it no longer watches keys. The grid will answer holdsUnsavedEdits() from its own state. That is probably the undo stack's clean state, set by markSaved() after a read or save, plus whatever text is in an open editor. A save has to take that text into the record first, so I add commitOpenEditor(). showMerge() pushes the merged cells as one undo step. Undoing it must not make the plan look saved, because the file on disk now differs, so the clean point must become unreachable. Cells in conflict carry MergeConflictRole with both texts and get their own background. RoomTakenColour moves into the class so the delegate and the new mark share one place.

A cell can be both room-taken and in conflict, so describeCell() combines both marks' texts into the tooltip and accessible description. markSaved() clears the merge marks. On the model side, mergeWithSaved becomes const and returns the saved plan with the merge. takeAsRead() is called only once the grid holds the merge. The test helper markChanged becomes editCell, which goes through changeCells. Tests should check several things: undoing to the saved state clears the unsaved mark, a merge stays unsaved after undo, conflict cells carry both texts, and changeOnDisk reports Saved before takeAsRead when the other save differs from the plan as read, and None after it.